The database error code does not match the project's formatting style. Namespace-closing comments need two spaces before the slash, and overlong constructor delegations need wrapping at the column limit. Reformat it so that running the formatter leaves nothing to change and reviews see no format noise.

In this file the anonymous namespace closes with a single space before its comment. The DatabaseError constructor that takes a QSqlDatabase puts its whole delegation, ending in db.lastError().nativeErrorCode(), on one initializer line that runs past the column limit. The sibling constructor taking a QSqlQuery already wraps its trailing arguments onto an aligned continuation line, so the two read inconsistently. The cause is probably that these lines were never run through the formatter, not a deliberate style choice.

I'll let the formatter's own output decide the result rather than hand-tuning it. Two spaces go before the namespace comment, and the native error code argument moves to a continuation line aligned under the delegation's first argument. Behaviour does not change, so no test is needed beyond a clean build. The related files get the same treatment, including the header's member initializers and the transaction code's brace placement, so the whole tree stays formatter-clean together.